Decoding a fetched page happens only after the whole response body has arrived. The charset declaration is found, and only then is the full body converted. For a large UTF-8 page this conversion is pure extra latency after the last byte comes in, even though most of the bytes sat waiting while the network was still delivering the rest. We want a page that declares UTF-8 to be decoded as it streams in, so little work is left once the body is complete. The final text and the reported declared charset must still match what decoding the whole body at once gives, byte for byte.

Today DecodeBody works only on a complete body. It takes the first kSearchedBytes of the raw bytes, cuts them at the first zero byte, and hands that view to DeclaredCharset. It then decodes the whole body with DecodeBodyAs, which for UTF-8 tries DecodeUtf8Page and falls back to DecodeCharset. Nothing can begin until the body is finished. I want an incremental companion, a BodyDecoder with Take, Reset and Finish, that feeds a Utf8PageDecoder with each new slice while the response is still arriving. The header comment says Finish must equal DecodeBody.

Equivalence depends on one point: the charset decision has to be made on exactly the bytes DecodeBody would search. So I'll pull the head-and-zero-cut logic out into a shared HeadCharset helper, and both paths will call it. Take will not decide anything while the body is shorter than kSearchedBytes, because a shorter body might turn out to be the whole page. Once the head is complete the decision cannot change, since later bytes are never searched. Incremental work only starts when the head declares UTF-8 according to IsUtf8Name. Every other case defers to DecodeBody in Finish. That keeps GBK, Big5, undeclared, short and empty bodies on the proven path instead of duplicating their logic. I size the streaming decoder from body.capacity() to avoid regrowth, on the assumption that Utf8PageDecoder's constructor takes a size hint. That still needs a check.

Finish has to replicate DecodeBodyAs's fallback. If the fast decoder gives up, because of a bad byte late in the body, a truncated last character, or a zero byte after the head, I hand the whole body to DecodeCharset with DecoderName of the charset, and fall back to PlainText after that, just as DecodeBody does when DecodeBodyAs fails. The declared output must be written in every path. Finish also has to Take whatever bytes arrived after the last Take, and then Reset, so the decoder is reusable. A redirect's body followed by the real page is the obvious reuse case. Moving out of charset_ before Reset matters because Reset clears it.

While I'm here, DeclaredCharset only ever uses the first submatch. So I'll create the regex non-global with explicit flags. That spells out that the search stops at the first match instead of collecting all of them. I should confirm the RegexObject::Create parameter order, and that case-insensitive multiline matches what the default gave before, so that DeclaredCharset's existing tests keep passing. The header gains the class and includes utf8_page.h. The UTF-8 decoder side, with its faster three-byte pair path, is being tuned separately and only needs to stay correct under arbitrary feed boundaries.

Tests should build each case, feed it in pieces of 1, 3, 700, 1024, 1025, 4096 and 100000 bytes, and compare Finish's text and declared charset with DecodeBody's. The cases I want are:
- a UTF-8 page, including the UTF8 spelling
- a late bad byte
- a cut final character
- a head boundary that falls inside a character
- zero bytes both before and after the meta
- a declaration past byte 1024
- GBK, Big5, undeclared, short and empty bodies

A separate test should show that Reset after a UTF-8 redirect body lets a GBK page decode and report "gbk".